When writing the whole output or the palette fails, only a text reason reaches the failure report, and the system's error number is lost. Failures should carry that number, so that the host and the Python module can report or raise them with the real errno.

Today WriteWhole builds its message from failure.systemError, and the palette path in WriteExtras builds its message from errno. In both cases only the text goes to ReportFailure. Since ReportFailure is becoming a hook that each program defines, with the host printing the line and the Python module probably raising from it, it needs the number as well. The declaration gets a systemError parameter that defaults to 0, so callers where no system call failed stay as they are. Here I pass failure.systemError in WriteWhole.

For the palette, I read errno once into a local and use it for both the text and the number. Calling errno inline twice is fragile. Argument evaluation order is unspecified, and the string concatenation allocates, which can change errno before the second read. A test should pin down that a failing palette or output write reports a nonzero systemError that matches the text. Other ReportFailure callers still need a look to see whether they have a number to pass.